Two test files each carry their own private copy of the same burst-delay cross-correlation helper. One is the process-manager chain tests, the other is the tech latency tests. The copies are identical except for the comment. We want a single shared definition that both suites use. That way the latency checks cannot drift apart, and a later fix to how delay is measured lands in both places at once.

In this file, `Delay` takes an input, an output, the burst start `at`, its `length` and a `maxLag`. It steps the lag from 0 up to `maxLag` and sums `in[n] * out[n + lag]` over the burst, stopping each inner loop at the end of `out`. It returns the lag with the largest absolute sum, or -1 if no sum is ever nonzero. The tech latency test has the same function word for word. Two copies of a measurement primitive invite silent divergence, so I am moving it into a shared test header as `qortest::BurstDelay` with the same signature and behaviour.

Both call sites keep their `EXPECT_NEAR(..., expected/declared, 1)` checks and their `+ rate / 50` lag bounds. Only the callee name changes, and the longer name forces a line wrap. I keep the -1 sentinel and the absolute-value pick, because a polarity-inverting chain still has to match. Both test targets must be able to find the new header, which probably means checking the include paths in the build files. I should also check whether `<cmath>` is still needed here once `std::fabs` leaves this file. No new test is needed: both existing latency tests should pass unchanged, and that shows the shared helper behaves like the copies did.